The command-line `render` subcommand can only write a project as a folder of numbered image files. A user who wants an animated GIF, WebP or PNG, or a video, has to render the frame series and then assemble it with a separate tool. This is slow and wastes disk space. I want `render -o` to produce a single animated or video file when the output name ends in a matching extension. The background (black or transparent) should be choosable per run instead of only from the project. Video quality and lossless animated WebP should also be controllable from the command line.

Right now `addRenderCommand` treats `-o/--output` as a folder only. It makes the path absolute, stores it in `settings.outputFolder`, and when the run ends it reports `joinPath(settings.projectFolder, settings.outputFolder.value_or(project.saveFolder))` as the destination. Nothing on the command line reaches one-file output, the background choice, or the new encode fields. The engine now has `ConversionSettings::oneFile`, `transparentBackground`, and `EncodeOptions::crf` and `lossless`. Its workers hand prepared frames to an animation writer instead of saving one file per frame. All the CLI has to do is fill those in.

I don't want to add a separate option for the single file. I'd rather let `-o` decide by extension, because the user's intent is already in the name. `oneFileTypeOfPath` from the animation writer header already classifies a path. If it returns anything other than `OneFileType::None`, the absolute path goes into `settings.oneFile`; otherwise it stays a folder as before. This means an output folder whose name ends in one of those extensions would be taken as a file. I think that is acceptable, and the help text should state it plainly: .gif .webp .apng .mp4 .webm .mov .mkv. Deciding it here, rather than rebuilding the classification, also keeps the CLI and the engine from disagreeing about which extensions count.

Background is a tri-state: unset means the project's own setting. So I keep it as a string and restrict it with `CLI::IsMember({"black", "transparent"})`. `settings.transparentBackground` is set only when the string is non-empty. `--crf` writes straight into `options->encode.crf`, whose default of -1 means the codec's own default. The check is `wholeNumber(0, 63)`, so the option never passes -1 through. The help quotes 23 for MP4 and 31 for WebM as the defaults. `--lossless` is a plain flag into `encode.lossless`. These sit next to `addEncodeOptions` rather than inside it. Whether they belong in that shared helper for other commands still needs a look.

The completion message also has to change. With a single file, the reported location should be `*settings.oneFile`, not the save folder. I keep the variable name `folder` to avoid touching the switch below, though it now sometimes holds a file path. I need to check whether options like `--format`, `--skip-existing` and `--allow-gif` still behave sensibly alongside a one-file output. `--format` probably has no effect when the extension decides the type.

Tests should pin down these cases. `-o out.gif` yields one file and reports that path. `-o somefolder` still gives numbered frames. `--background` rejects anything but the two words and overrides the project's setting either way. `--crf 64` is refused, while `--crf 0` is accepted.